When "Przejdź do" is given an article address and the library holds the act but not that article, the user gets no message saying so. The user should be told plainly that the act lacks that article, for example "W akcie Dz.U. z 2004 r. poz. 150 nie ma art. 999.", with the article written as they typed it (12a, 6^2). The sheets should stay as they were.

Today there are two sentences. AbsentActSentence names an act that is not held. AbsentAddressSentence turns a context string into a sentence about an act, a journal issue, a yearbook or an index that is not held. Neither one can say that an act is held and lacks an article. So the document's go-to path needs a third sentence, one that takes a four-part context such as "DU.2004.0150.012a". It names the act by its position without leading zeros. It names the article with its padding zeros dropped and with '_' shown as '^'. The part-splitting and leading-zero trimming currently live inside AbsentAddressSentence. I'll lift them into shared helpers, AllDigits, AsWritten and ContextParts, rather than copy them.

Some contexts have no real article, or no real act. "DU.1997.0117.0000", "DU.1997.012" and "DU.1997.0000.0005" must fall back to the AbsentAddressSentence wording. A test should pin down those fallbacks, the "12a" and "6^2" forms, and a long article number like 12345.